Editing the response log treats a byte tag as loose characters. The caret can stop inside a tag. Backspace or Delete takes one character of it, or only the invisible break between two pieces of a long line. A selection can cut a tag in half. Copying or dragging received text and pasting it back into the log turns it into typed text, so its tags are no longer real bytes. I want each tag to act as one unit for the caret, for selections and for every edit. A copy, cut or drag within the log should carry the log's own content, so the bytes shown keep meaning the bytes received.

Today `appendLine` writes a received line piece by piece. Each byte that needs it becomes a multi-character tag from `ByteNotation::tagFor`, and a new piece starts as a block marked `kContinues` once about `kPieceLength` characters fill up. Received text carries the `kReceived` property. `markTags` draws a box around each tag, and `pieceBreaks` maps positions to readable offsets for the accessible interface. Editing is left entirely to `QPlainTextEdit`. The caret walks character by character. Backspace removes a single character. `plainCaret` calls `removeSelectedText`. `createMimeDataFromSelection` puts only `readableText` on the clipboard, and `insertFromMimeData` types it back as operator text.

The cause is that a tag is several characters in the document and a piece break is a real block separator, but Qt knows neither. A paste of copied received text also goes through `typeText` with a blank format, so the tags it contains become ordinary typed characters that merely look like tags.

Several parts need this knowledge: the widget, its mime data, painting and the accessible interface. So I'm moving it out of the anonymous namespace and the class into shared pieces. Those are the format helpers and insertion/removal in `LogDocument`, unit lookup in `LogUnits`, clipboard handling in `LogMimeData`, tag boxes in `LogPainter`, and the break index in a `PieceIndex` that the box owns and invalidates on `contentsChange`. Growing `ResponseBox` further is the easy route, but the mime data code has to rebuild received text when it inserts, and it shouldn't need a widget to do that. The accessible interface changes to call `pieces().readableOffset` and `pieces().positionOfOffset`. The painter now also gets the viewport width, which the new painting probably needs.

For the caret, I'm adding `keepTagsWhole`, connected to both `cursorPositionChanged` and `selectionChanged`. It asks `unitAt` for the unit around each end. If the end sits strictly inside, it moves to the unit's end or start. The caret goes in the direction it moved compared with `caretWas_`. If the position hasn't changed, it goes toward where it lies relative to the anchor. The anchor moves away from the caret, so a selection takes a tag whole. When nothing changes it returns early. That also ends the re-entry caused by its own `setTextCursor`, since the second pass finds both ends already outside tags.

For edits, `removeByKey` runs before Qt's handling. It covers Backspace (Shift allowed), Delete, DeleteStartOfWord and DeleteEndOfWord when there is no selection and the box isn't read-only. It steps with `stepBack` or `stepForward`, which can skip a piece break, then widens to tags and removes through `LogDocument::removeSelection` instead of Qt's removal. `plainCaret` widens too, because a drop can leave Qt's caret inside a tag. `insertFromMimeData` first tries `LogMimeData::insert` and falls back to `typeText` only for foreign text. Typed text still goes in with blank formats through `insertTyped`.

Tests should pin down several things:
- Arrow keys step over a tag in both directions.
- Shift-selecting from inside a tag includes all of it.
- A click inside a tag lands at its end if the caret was before it, else at its start.
- Backspace right after a tag removes the whole tag.
- Backspace at the first character of a continuation piece removes a real character, not the break.
- A copy and paste within the log reproduces received text that is still boxed and has the same `readableText`.
- Text pasted from outside stays operator text.
- A drop into the middle of a tag goes beside it.
- Accessible offsets match what they were before.